The MQTT output builds its own receiver cycles and position JSON, separately from the fleet code the other outputs use. So it can publish positions in a different shape or at different times than the rest. It should publish the same positions, in the chosen dialect, from the shared fleet store.

Today the MQTT header declares mqtt_position_json. It turns a PositionReport and a moving flag into one JSON object by calling fleet_position and then fleet_position_json. The output thread keeps its own Cycle records, joining them with kJoinGapMs and kCycleAgeMs. It holds a Pending queue of JSON strings, its own pacing with kPaceSlackMs, and a backlog count. That duplicates what the fleet code already does. The wrapper is only a thin pass-through, and it fixes the MQTT output to one JSON shape.

I'll have the thread read positions from the FleetStore under store_lock and format them through the fleet dialects. In flight it will track only a mid and a store sequence number. Once nothing builds JSON from a PositionReport, the wrapper and its forward declaration of PositionReport can go. mqtt_config stays as it is. I still need to check for other callers of mqtt_position_json. Tests should pin down three things: positions published over MQTT match the store's contents, acknowledgements advance by sequence, and NMEA sentences beyond kNmeaWaiting are dropped and counted.